File names and other text from outside the program can contain control characters, line breaks, invalid UTF-8, C1 controls, line separators or bidirectional overrides. Today these reach the display raw, so a single label can break across lines or the display can be disturbed. We want such text shown as readable, visible escapes on one line, with ordinary characters, including non-ASCII ones, left unchanged.

The Qt front end sets label text straight from the control's bytes. A newline or carriage return in a file name breaks the label, an escape byte could start a terminal sequence in a text front end, and characters such as U+202E reorder what follows. I want one pure function in platform/text, next to the UTF-8 helpers, that every front end can call. Message boxes are the exception: their line breaks are meant, so the Qt caller should leave them alone. Tabs need the same kind of choice, so the function takes a flag to keep them.

The mapping follows caret notation for C0 controls and DEL: ^J, ^M, ^I, ^[ and ^?. Code points that are harmless as bytes but act on layout, namely C1 controls, U+2028 and bidi overrides, become \u{hex} in lowercase. Each invalid or truncated byte becomes U+FFFD, one per bad byte, so "bad\xff\xc3" yields two replacement characters. The tests should pin down each of these, plus plain ASCII and valid multibyte text passing through unchanged, and tabs both kept and escaped.